Several raw-socket test servers each carry their own copy of the same plumbing: opening a listening socket on 127.0.0.1 with a kernel-chosen port, building the base URL from it, polling a descriptor until it is ready or the server is shutting down, and reading a request head up to the blank line. The copies have drifted. One connection helper reads without any wait limit, and they disagree on what happens to a half-read head. I want this plumbing to live in one place so every test server behaves the same, and fixes to it land once.

Today `RawReplyServer` builds its own listener in the constructor. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 128, reads the port back with getsockname, and stores the descriptor and port in `listener_` and `port_`. The destructor closes the socket after joining the thread. A private `ready` helper polls a descriptor in 20 ms slices until it is ready or `ending_` is set. `answer` reads into a 4096-byte buffer until it sees "\r\n\r\n". `EndlessHeadServer`, `SilentListener` and the `Trickle` server hold near-identical copies of all this. `KeptConnection` reads the head with plain blocking reads and no poll at all.

The cause is plain copy-and-paste. None of these servers needs anything special from its socket. Each one just wants a loopback port, a URL, a way to wait that stops when the object is going away, and the request head. So I'm moving that into `support/raw_socket.hpp`. It gets three pieces: a `LoopbackListener` that owns the socket and gives `fd()` and `url(scheme, path)`, `ready_before(fd, events, flag)` for the poll-until-stop wait, and `read_request_head(fd, flag)`. `SilentListener` already had exactly the shape I want, with `fd()` and `url`. So rather than invent another class, I lift it into `support` and leave `SilentListener` as an alias for it. I still need to check whether the shared `url` keeps the old "/doc.json" default path that callers of `SilentListener` may lean on.

In `RawReplyServer`, `listener_` becomes a `support::LoopbackListener` member, declared after `ending_` and before `thread_`. That order matters. The socket has to exist before the thread starts polling it. It also has to outlive the join, which it does, because the member is destroyed after the destructor body has joined the thread. With that in place, the explicit close goes away. `base()` becomes `listener_.url("http", "")`, which keeps the old "http://127.0.0.1:port" form. `serve` and the send loop in `answer` call `support::ready_before(..., ending_)` instead of the private `ready`.

One behaviour changes on purpose. The old `answer` left its read loop in two ways: when `ready` gave up because `ending_` was set, or when a read returned 0 or less. In the first case it went on to parse and reply to whatever partial head it held. Now it takes the head from `read_request_head`, and if no "\r\n\r\n" is present it returns without replying or counting. That is the sane reading: a head that never finished is not a request, and it should not bump `requests_`. The path parsing below still assumes two spaces in the head, and the blank-line check guards it only loosely. That is no worse than before.

The other servers follow the same pattern. `EndlessHeadServer` and `Trickle` discard the head they read. `KeptConnection` has no stop flag of its own, so I give it a const `std::atomic<bool> never_ending_{false}`. That way the shared reader waits however long the head takes, which is the old blocking behaviour, now going through the same code. That file also needs `<atomic>`. Each file can drop its `<arpa/inet.h>` and `<netinet/in.h>`, and `EndlessHeadServer` its `<fcntl.h>`, once nothing in it touches sockaddr_in. The listen backlog was 128 here and 64 elsewhere. The shared class picks one value, and for these tests either should do, though that is worth a glance.

For tests, I want the existing suites that use these servers to pass unchanged. Repeated requests to one path should still give rising `nth` values. Destroying a server with a client still connected should return promptly, because polling keeps watching `ending_`. A client that connects and closes without a full head should not show up in `requests(path)`. The `KeptConnection` case should still get its "ok" answer even when the head arrives late.